Redrawing the canvas with integer points shown can take a very long time for large domains. No redraw can be interrupted, so the viewer seems frozen until it finishes. Every step of an axis drag also repeats the same costly PolyLib work even though neither the domain nor the view hull has changed.

A redraw that runs past a short patience delay should stop when the user presses Escape, and the canvas should say in red that the drawing was stopped. Redraws during a drag should get faster, and a PolyLib failure should still be reported at every redraw.

Today paint_integer_points intersects the entry's domain with view_hull through DomainIntersection. It then detaches each piece of the union and hands it to scan_points_by with a lambda. The lambda batches a marker per point and, when markers crowd along the last axis, skips runs of identical markers. Nothing checks the user while this runs. The intersection and the scanning matrices are rebuilt at every call, even though during an axis drag the domain and the hull stay the same and only the projection moves.

For the stop, I want a small object that lives for one redraw_domains call and is reached through a file-level pointer. Figures and other callers then never see it. Asking the X server about a key on every point would cost more than the drawing, so RedrawStop counts points and only looks after points_between_checks of them. Even then it calls escape_pressed only once redraw_patience_ms has passed, so short redraws never query the display. Once it answers yes, the answer sticks: the visitor returns an advance of 0 to end the scan, and paint_domains skips the points of the later entries. The outlines still draw, because they come from a separate cache and are cheap. paint_domains also draws redraw_stopped_text in red at the top left so the user knows the picture is incomplete. escape_pressed, redraw_patience_ms and the text live elsewhere, and I still need to check that they are declared where this file can reach them.

For speed, I split the scan into a compiled ScanPlan per piece and keep those plans between redraws. I key them by the Polyhedron pointer, but a key alone is not trusted because addresses get reused. An entry only serves when the flattened constraints of the whole domain union and of view_hull both match. This is the same guard the outline cache already uses. I considered caching only the intersection, but the scanning matrices are the other slow part, so I keep whole plans.

Some cases need care. A plan set is kept only if every build succeeded and the redraw was not stopped. A failure then repeats and is reported at every redraw, as it is now, and a half-built set never masquerades as complete. A piece that reports nothing_to_scan is just skipped. Plans hold PolyLib matrices whose release needs domain_lock, so the map is leaked rather than destroyed at exit. The cache has a capacity of 64 and is simply cleared when full, which is crude but bounded.

The visitor becomes a struct, PointVisitor, because the scan now also asks about skipping values of outer coordinates. SliceRepeats supplies that when marker_run_skipping is on. When markers no longer fit, outer_skip returns the whole remaining count. LineBlend replaces the per-point blend call, and same_marker_run now receives the previous run length. Those signatures change in their own headers along with this.

Tests should check that the outer skip visits exactly the expected points, including a skip past the end and a triangle whose rows follow the value reached. They should also check that a second redraw with an unchanged hull paints the same pixels as the first, and that a stopped redraw shows the notice and keeps no plans.